The Windows front end can only ask yes/no questions, show messages, and take typed input. Two kinds of question cannot be asked at all. One is a three-way question such as "Save changes?" with Yes, No and Cancel, where closing the window must stay abortable. The other is picking one item from a list, such as which language to export. Both should use native boxes, with the list showing a preselected entry.

Today WinPort implements ask_YesNo through MessageBoxW with MB_YESNO, plus show_Message and ask_Input. Because the port has no Cancel answer, the close prompt can only lead to saving or discarding. The user port interface probably gains ask_YesNoCancel and ask_Choice, and WinPort has to override both. For the three-way question I stay with MessageBoxW, using MB_YESNOCANCEL and the same owner_, title_Of and icon_Flags. IDYES maps to Yes and IDNO to No. Anything else maps to Cancel, including closing the box, so dismissing it never counts as a decision.

For the choice, a message box cannot hold a list. I convert the items to wide strings and pass them, along with the selected index, to a combo-box dialog, choice_Box. That dialog probably lives next to the InputBox code and uses kIdAnswer. A negative result means cancel, and I return an empty string for it. Otherwise I return the original UTF-8 item, not a round-tripped copy. Tests should drive the real boxes. They click each of the three buttons and check the mapping. In the choice box they check that the preselection holds non-ASCII text, that a pick is returned, and that cancel returns an empty string. The scripted port also needs a Cancel path when the window is closed.